On high-DPI screens, such as 200 % scaling, the labelled picture buttons on the trust manager and certificate store pages look blurry. These are the add, distrust, remove, reset and refresh buttons. Each one carries only its 32-pixel picture, and its themed state pictures (normal, focus, hover, pressed, disabled) are all made from that one image, so the toolkit has to upscale it. The 64-pixel versions of the plus, minus, reset and refresh pictures already exist. The themed buttons should use them where a logical pixel is two device pixels. They should keep the same theme colours in every state.

Today theme_bitmap_button reads the button's current bitmap, converts it to an image and, when that image has alpha, sets five state bitmaps. The normal state is recoloured white or black depending on is_dark_theme. Focus, current and pressed get the blue accent, and disabled gets light grey. Each is a plain wxBitmap built from a single image, so the button only ever has one resolution to draw from. That single resolution is the cause of the blur: nothing gives wxWidgets a larger picture to choose.

I will add an overload that takes the normal picture and an optional doubled one. It recolours every image it is given and packs the results into a wxBitmapBundle with FromBitmaps, which lets the toolkit choose the size that matches the display scale. A small helper in an anonymous namespace builds each bundle, so each of the five states stays a one-liner. The existing two-argument form becomes a call to the new one, passing button->GetBitmap() and wxNullBitmap, so current callers behave as before with a one-entry bundle.

Two edge cases matter. If the normal bitmap is not OK, the function returns before touching anything, as it does now. If the doubled bitmap is not OK, the vector holds only the normal image. The alpha check still looks only at the first image. In the trust manager and certificate store panels, I will pair each button with its 32 and 64 pixel bitmaps and call the new overload, still setting the foreground text colour afterwards. The header needs the declaration and a comment saying what the doubled picture is for. A test could check that a themed button's bitmap bundle yields the 64-pixel size at scale 2 and still the 32-pixel size at scale 1, and that a non-alpha picture is left uncoloured.